The shared turn and scoring rules still branch on a game-mode flag at every step: which card face to draw, whose score a 21 adds to, which hand counters to bump, whether lives go up, and which bust or scores routine to call. They also include both game headers just to reach into them. Every new difference between the one- and two-player games means another branch in shared code. I want the two-player game to answer for its own specifics, so the shared rules never need to know which game is running. A player should see exactly the same table, scores, messages and saved records as before.

Right now every two-player routine in this file takes only the game context and draws through the general screen with a mode argument. ShowScores calls game.screen.showPoint and showScore with GameMode::TwoPlayer, ChangePlayer calls showPlayerToMove on the screen, and both the game-end check and the title-menu handler close the window with closeGameWindow(GameMode::TwoPlayer). The shared turn rules work the same way. FacePicture picks TwoPlayerFacePath or OnePlayerFacePath by mode, and small dispatchers such as Bust, TwentyOne and ShowGameScores switch on the mode to reach TwoPlayerBust, ShowScores and so on. The 21 routine works out its seat as currentPlayer - 1 in two-player mode and 0 otherwise, and it adds han + 3 lives only in one-player mode. So the shared rules depend on both games, and the games depend back on them.

I'm giving the rules an object to ask. Each game will implement a GameDriver that hands out its own TableScreen (the window it draws on) plus a few answers: facePath, scoringSeat, handCounters, and the actions bust, twentyOne, finishCard, showScores, changePlayer and checkGameEnd. TwoPlayerGame implements these by forwarding to the free functions here. Each of those functions now also takes the driver and draws through driver.table() rather than the mode-keyed screen calls. I could add more cases to the mode switches, but that keeps the circular includes and scatters two-player facts over several files. With a driver, the shared code needs only the driver and table headers.

The answers have to match what the mode branches did. scoringSeat returns currentPlayer - 1, because whoever makes the 21 keeps the turn. handCounters returns the versusHands of seat 1 when currentPlayer is 2 and seat 0 otherwise. EvaluateHands used to pick the counters by mode, and this has to be the same choice, so that still needs a check. facePath keeps the cardFolder + "card" + number + ".gif" form through TwoPlayerFacePath, which now sits here beside the game. Lives move out of the shared 21 and into OnePlayerTwentyOne, which adds han + 3 from the returned han. The two-player path therefore still gains no lives. TwoPlayerTwentyOne now calls driver.showScores and driver.checkGameEnd rather than the free functions.

The driver also asks about player selection. lastSelectableId returns the int16 maximum, because in this game paging reaches every registered player. playersSeated does nothing, because the table is already dealt when ＳＴＡＲＴ opens the selection. Dealing again there would reshuffle a table the players can already see. The title menu deals through DealTwoPlayerTable(game, driver) after closing the window, as before.

File access goes the same way. WritePlayerRecord(game, …) becomes game.files.writePlayerRecord, and SaveSettings(game) in the end-menu handler becomes game.files.saveSettings. The messages, the 30-point award for the last card and the record updates stay as they are. The end-menu and window-unload handlers keep only the context because they don't touch the table. TurnRules loses its game includes and keeps TakeTurnedCardsOff and LayTurnedCardsBack working on a TableScreen. The one-player game needs a matching driver, and any other callers of the old mode signatures will need updating.

Tests need a recorder for each table rather than one screen indexed by mode, so a two-player test reads its own window's cells, point history and scores. The tests should pin down a few things. A two-player face uses the card-folder path. A 21 adds points to the current player's seat and leaves lives unchanged. Hand counts land on the mover's versusHands. The point label history matches the old sequence. Game end writes both seats' records through the files object and closes the table.